In the Excel address-import window, when a workbook has been loaded and the user then tries to load another that cannot be read, the grid still holds the earlier workbook but the count box beside it is not kept in step with it. This happens both when the chosen file is not a workbook and when it does not exist. The count should always say how many of the kept rows are ticked, already while the failure message is on screen. Pressing register afterwards should add exactly those rows and report that same number, so what the user sees matches what gets stored.

As I understand the load path, the count box Text1 is cleared at the start of every read, before the file is opened. When the read then fails, the window shows its message ("선택하신 Excel 문서를 열지 못했습니다." for a file that is not a workbook, "해당 화일이 없습니다." for a missing one) and returns. The grid FG keeps the earlier rows and their ticks, but the box is probably left at zero. A sibling send window's test used to expect "0" in that case, which fits this picture. So the window contradicts itself, and the number the user trusts is not what a registration will take.

I could save the old count and put it back on failure. But the grid is what a registration reads, and the user may have changed ticks since the last count was taken. Working the count out again from FG's ticked rows on every failure path is simpler and always agrees with the grid. It also has to happen before the message box opens, because the user reads the count while the box is up. I probably need the same fix in the send window, whose tests change in the same way.

The test loads header_and_rows.xls and unticks the header line at row 2, leaving a count of 2. It then loads each failing file. A ReadWatch should see the busy pointer and 읽는중 at 0%, and then the box with no progress showing and the count already at 2. After that: one box with the right message, FG still 5 rows, row 2 unticked, and Text1 at "2". Pressing pctInput should report "2건의 주소가 등록되었습니다." and leave u1's layer-0 names as 기존, 홍길동, 김철수.